When the encode loop reaches its frame limit and starts draining the encoder, the capture keeps delivering frames into the channel. Nobody will ever encode them, yet they pile up and get counted as frames the encoder fell behind on, which distorts the counters. At the start of the drain, the capture should be told that no more frames are wanted, and the frames already waiting should be released.

Right now, once the loop has fed as many frames as `frame_limit` allows, the `EncodeLoop` step calls `io_.encoder.drain()` and waits until everything the encoder held has come out. The capture never learns that the loop is finished. It keeps offering frames for as long as the drain lasts, the channel fills up, and those frames probably show up in the counters as frames the encoder fell behind on. The fix I want is a `close()` on `FrameInbox`. It is called just before `drain()`, so the capture's next offer finds the loop gone and the frames already queued are dropped. For `ChannelFrameInbox` it forwards to `receiver_.close()`, and every other inbox (the capture-driven one, the fake) has to implement it too. I could instead skip or discard frames inside the loop, but that leaves the capture running and the channel still filling, so closing at the source is cleaner.

The test has to pin down the ordering, not only that a close happens at some point. I'll add an `on_read` hook to the rig, passed to the fake encoder in `run()`. It records whether the inbox was already closed at each encoder read. With four held inputs and a limit of ten, the first six reads happen before the drain and the last four during it. The expected sequence is six falses followed by four trues. I'll also check that the fake inbox has no frames left waiting, since twenty were scheduled, and that all ten packets still come out.